The worker thread class carries more than it needs to. The ETA and elapsed-time text helpers are class members even though they only format numbers, and the ETA one silently reads the book's start timer. Per-book state sits in loose fields beside the thread's own state. I want the formatting to be plain helpers that take their inputs openly, kept next to the conversion code that reports progress, with the class exposing only real per-thread state.

In the file that holds Execute, an anonymous-namespace helper Two zero-pads a number to two digits. Two members build on it: RemainingText, a const member that reads FStartDate.elapsed() and returns SETA with a time estimate once at least 5 % of the items are done (SETA plus SCalculating before that), and static ElapsedText, which folds milliseconds into seconds modulo 65536 and formats them. Neither needs the object beyond that one timer. Their only reason to be members is that FStartDate was a field.

I move all three into an anonymous namespace in the conversion file, where the per-book progress is probably produced. RemainingText takes the elapsed milliseconds as a parameter instead of reaching into FStartDate. This file then ends with the thread loop, whose last call is ClearProgress(), and drops the now unused Two. I could have kept them as static members and passed the time in. Free functions avoid header churn and keep the formatting private to its one user. The arithmetic must stay exactly the same: the 5 % threshold, secs clamped at 0, the hour form at 3600 seconds and up, the minute form at 60 and up, and the " sec" suffix. In the header the two declarations go away. The loose FFilename, FFilesToProcess and FStartDate fields become one per-book struct, and callers must use the new timer field.

A test should pin these down: a count below 5 % of the total gives the calculating text, and the boundaries at 59/60 and 3599/3600 seconds switch formats as before.